Decoding a stream set and searching for literal pieces are both slower than they should be on ordinary log data. Decoding does a lot of repeated work for every line, and the piece search goes byte by byte even when the text has nothing in common with the piece. I want both paths faster on realistic input. The decoded output must stay byte-for-byte identical, including how values fill template markers and how empty or short value lists behave. The piece search must return exactly the same positions as today and must stay linear on adversarial, highly repetitive input.

Today `find_linear` is a border-table scan. When no prefix of the piece is matched it jumps ahead with memchr. Once a candidate start matches, it advances one byte at a time and follows the failure table `f`. That is linear in every case, but ordinary text pays for byte-level state tracking at every candidate whose first byte happens to match. A memchr to find candidates plus a memcmp of the whole piece is much faster in the common case. The trouble is that a naive memchr/memcmp loop is quadratic on inputs like long runs of one character searched for a piece that almost matches everywhere.

So I'm keeping the border-table scan intact as its own function and putting a fast front end in front of it under the existing name. The empty-piece check moves to the front end, so the scan itself can assume m is at least one. The front end limits memchr to the starts where a full match still fits, which is n - m + 1 - i bytes. It compares the whole piece at each candidate and adds m to a running cost each time a compare fails. When that cost exceeds 4*(i - from) + 4*m + 256, it hands the rest of the search to the border-table scan, starting from the current candidate i. Starting there is correct because every earlier position either lacks the first byte of the piece or has already failed a full compare. Restarting the scan with an empty matched prefix at i loses no match. The constant slack keeps short searches on the fast path, and the bound keeps total work linear. A test should cover matches at `from`, at the very end of the text, pieces longer than the remaining text, the empty piece with `from` both equal to and beyond n, and a repetitive haystack large enough to trigger the handoff. Each result should be compared against a plain reference search.

For decoding, `walk` currently builds a vector of parts for every line. For every templated line it also searches the template text for "<*>" again and splits the value entry into a vector, and all of this happens twice because `decode` walks once to measure and once to write. I'm splitting each template into its marker-separated pieces once, inside `decode`, and passing those pieces to both walks. `emit` will take a single string_view per piece, so no per-line container is needed. The measuring lambda then just adds each size to `guard`, and the writing lambda appends.

The value fill has to keep its semantics. The old code emits the first piece and then (value, piece) pairs until either list runs out. An empty entry yields no values at all. I'm walking the entry with memchr for NUL separators inline. The loop stops when the pieces run out or when the cursor has moved past the entry's end, and it doesn't start when the entry is empty. A trailing NUL therefore still yields a final empty value, which I believe matches what `lines::split` produces, but that is worth confirming against its definition. The out-of-range template id check moves to `pieces.size()`, which equals `texts.size()`, and keeps the same message.

Verbatim lines now emit their text and continue. The header pieces, the pid digits and the trailing newline are emitted individually in the same order as before, so the length the guard accounts for and the bytes written still agree.

Tests should check decode output on templates with zero, one and several markers. They should also cover entries with fewer values than markers, more values than markers, empty entries, entries with a trailing NUL, verbatim and raw lines, and the trailing-newline flag. The result should equal what the previous decoder produced, and guard.total() should equal the output length.